Today quellcal cannot produce a board's PDF report unless someone clicks "Report" in the windows. Stations need that report written unattended: after a --run, even when a step fails, and also from an existing result file alone, without opening the windows or connecting to the server. The user-facing options are --report FILE and --record-in FILE.

Right now main parses the command line and answers --help and --version early. Everything else builds TClientMain, the view and the database window, and with --run hands control to StationRun. Making a report from a .rec file needs none of that: no windows and no link to the communication server. So once help and version are handled, I return early when recordIn is set and pass the exit status from writeRecordReport. That function still has to find the settings, because the board layout lives there. I resolve the settings file the way the normal start-up probably does, through ClientSettings::settingsFileNameFor with the settings words, the application path and the current directory. That happens before anything can change the working directory.

The parser has to make sure --record-in comes only with --report and without --run. It must also refuse --report when neither --run nor --record-in is given, and refuse either option given twice or with an empty value. Relative names resolve against the current folder, as --record does. For runs, StationRun writes the report even after a failed step, listing the failures, and an unwritable report file makes the exit status 1. Tests should pin down the accepted and refused combinations and the absolute paths the parser produces.